When I zoom out, the diagram shrinks towards the canvas's top left corner, and that corner lies under the title and the formula listing. A diagram whose top was on show slides up under the header and is hidden. It should stay on show below the listing at every zoom level.

Right now `keep_below_header` only runs after a layout. It takes the highest root, converts the header height with `client_to_zoom`, and moves the visible objects down to whichever is higher. `set_zoom_positions` never calls it, so zooming leaves the objects at their canvas positions. The header keeps the same pixel height at every zoom, so in canvas units it covers more rows the further out I zoom. I will make the parameter a general `limit` and move the INT_MAX check to the layout caller. An empty or missing object list becomes the early return instead. I also want a `get_header_top` that gives the header height in canvas coordinates for the zoom on show. It rounds up, so the first row it gives is clear of the listing. It also should not depend on scrolling, which I think `client_to_zoom` probably brings in.

In `set_zoom_positions` I record, before stepping the zoom, whether the visible bounds' top is at or below the header top. Only then, after zooming, do I call `keep_below_header(INT_MAX)` and `resizeEvent` again, so the scroll bars follow the moved drawing. A drawing the user scrolled up under the header keeps its place. The zoom test should collect the visible objects' rects at each level and convert them with `zoom_to_client`. Their top must not be above the header height.